The PictureBox test that checks redraws happen only after the picture's drawing list changes builds its table of cases from an anonymous struct. That is more ceremony than a two-column table needs. It should read more compactly, and what it checks must not change.

Each turn of IsDrawnAgainOnlyWhenItsListChanged does the same steps. It zeroes paints.count and prints "x" on box.Surface() when the row says to draw. Then it calls SetSizeTwips(1440, 720) and Refresh(), waits 30 ms, and expects paints.count to equal the row's count. The rows are {false, 0}, {true, 1}, {false, 0}. With only two fields, a std::pair unpacked by a structured binding gives each value a name where it is used.

A pair loses the field names, so I add a short comment on the rows marking the two columns. I also note on SetSizeTwips that it stands for what each turn of the window does. I can't call the second binding "paints", because that name is already the event filter, so I call it "drawn". The expectation, its streamed draw flag and the three cases stay as they are. I should check that <utility> is reachable, though it probably already is.